When a fetch is refused because the caller may not read the object, the message always quotes the reference exactly as typed. For a reference by numeric id, possibly with a suffix after a colon, that gives an awkward quoted string. Such refusals should say "You may not read object N." using the id. Name references should keep being quoted as given, so an unreadable object's stored name stays hidden. Check-in through save should clear holds the same way undo-checkout does.

Right now `fetchObject` locates the object and, if `rightOf` gives `Right::None`, fails with `Denied` and "You may not read" plus `request.ref.text` in quotes. The comment explains why: the stored name of an unreadable object must not leak, so we echo what the caller sent. That reasoning holds for names. For an id the caller already knows the number, and quoting something like "42:3" reads badly. I'll test whether the part of the text before the first ':' equals `std::to_string(found.id)`. If there is no colon, `find` returns npos and `substr` takes the whole string, so a plain "42" also counts. When it matches, the message names "object <id>". Otherwise it stays quoted as before. A zero-padded id won't match and falls back to the quoted form, which is harmless. Since we only ever print the id or the caller's own text, the stored name still never appears.

Separately, `saveObject` releases a hold on check-in with its own `kReleaseHold` statement. `undoCheckOut` clears the holder by running `kSetHolder` with two empty strings. Both do the same thing, so I'll add a `releaseHold(id)` member built on `kSetHolder`, declare it next to `takeObjects` in the header, use it in both places, and drop `kReleaseHold`.

Tests should cover three things. Fetching an unreadable object by id, with and without a colon suffix, gives "You may not read object N.". Fetching by name still shows the quoted request text. Save with check-in by the holder still clears both `checkout_by` and `checkout_comment`.